The decoder tests and the storage-size table hard-code expectations for cases that the GnuCOBOL round trip and the compiler test already check against real cobc output. Examples are separate signs, P scaling, implied decimals and ordinary packed values. The two copies can drift apart. Keep only the hand-written cases the compiler checks do not reach, and note where the rest are covered.

In ZonedAsciiEveryOverpunch, the extra ASCII cases hand-code a decoded string for each of these: leading and trailing separate signs, an unsigned plain value, 99PPP, VPP99 and two decimal places. The round trip through GnuCOBOL reads exactly these forms, so each fact is asserted twice, and only one of the two assertions comes from the compiler. I am dropping the hand-written copies and leaving a comment that says where they are checked. The cases that must stay are the ones cobc cannot produce: a stray non-digit, a leading space, and a separate sign missing where one is expected. These all have the final flag set to false. In PackedBinaryAndFloats I am removing the three plain 01234C/D/F packed cases, which are probably covered by the same round trip. I am keeping the odd single-byte, negative-zero and no-sign-nibble inputs.

The storage map table gets the same treatment. Its comment will say which usages the compiler test's copybooks check in every dialect: X, N, COMP-1, COMP-2, INDEX, POINTER, 9(2) COMP and S9(7) COMP. Those rows go, and the remaining rows still pin down sizes for the other usages in each dialect. I should confirm the round trip really covers the packed values before I drop them.